The indexing engine form reads numbers from frame text with its own private rule, separate from how the rest of the desktop app reads numbers. The same text can therefore give different results in different places. The form should read frame numbers by the single rule the app uses everywhere else.

Today `frameNumber` rejects text that `vb::isNumeric` refuses. Otherwise it rounds `vb::val` of the text with `roundToInt64` and returns nullopt when the result is below `low` or above `high`, so both bounds count as inside. The helpers file has its own reader too: `numberOf` strips commas from text before calling `val`, and the engine form does not. That is exactly the kind of drift I want gone. The shared number readers now live in AppSettings; the helpers file switches to `NumberOf`, and there is `WholeNumberIn` for a bounded whole number.

I keep `frameNumber` as a one-line wrapper over `WholeNumberIn(text, low, high)`, so its callers in this file stay as they are, and I add the AppSettings include. I still need to check that `WholeNumberIn` keeps both bounds inclusive and rounds the way the old code did, because frame answers depend on it. Tests should cover text exactly at `low` and `high`, text just outside them, non-numeric text, and comma-grouped text. The last one should give the same value as the settings reader, whatever that rule turns out to be.